Comparing files within one size bucket does extra work on every bucket. Each call builds a hash set of file identities, even when the bucket ends up with fewer than two usable files. It also copies every root file's full path just to hand the list to the content classifier. On trees with many small buckets or long paths, this adds allocations for no benefit. I want the same results with less overhead. A file reached under several names, such as a hard link or a folder listed twice, must still count once, under the first name in the bucket.

Today `FindInBucket` walks the bucket's entries and gets each file's state, from the cache or from `Platform.GetFileState`. It drops anything that is not a regular file or whose size differs from the bucket's. It also drops any file whose `TFileIdentity` is already in a local `std::unordered_set` keyed by `TIdentityHash`. Because the insert happens only after the other checks pass and entries are visited in bucket order, the first name of a multiply-named file survives. That is the behaviour I have to keep. The cost is a hash set built for every bucket, including buckets that never reach two candidates.

I plan to split the filter from the deduplication. The loop keeps only the regular-file and size checks. Then, only when at least two candidates remain, I collect pairs of identity and candidate index. I sort them by device, inode and index, and mark every pair equal to its predecessor as repeated. Because the index is part of the sort key, the lowest index within each identity group sorts first and stays unmarked. That keeps the first-name rule exact and independent of hash order. A stable compaction then moves the unmarked candidates forward in their original order. It guards against self-move-assignment with the `kept != k` check and resizes at the end. With the set gone, `TIdentityHash` has no remaining user in this file, so I remove it. The comparison needs `std::tie`, so I add `<tuple>`. Equality uses `TFileIdentity`'s own `operator==`, which the unordered set already relied on. Whether anything else hashes identities still needs a look.

I could have kept the hash set and skipped it for single-candidate buckets. But a sorted vector of pairs grows by a few reallocations instead of a node per element, and buckets are usually small. The existing early return on `candidates.size() < 2` comes after the deduplication, so a bucket reduced to one file by it still exits as it does now.

The second cost is the `files` vector for `Classes.Classify`. Each entry currently copies `Name` from the candidate. Instead I move each root's name into the `TContentClasses::TFile` and move it back from `files[k].Path` after the call. The catch is the early `return false` on classification failure. I record the result first, restore every name, and only then return, so the candidates are never left with empty names. I also reserve `files` to `roots.size()`. This relies on `Classify` not keeping or altering the paths it is lent, which I should confirm from its signature. It probably takes the vector by const reference.

The cases to consider are these. A bucket where every entry shares one identity collapses to a single candidate and returns true. Identical inodes on different devices stay separate because the device is part of both the sort key and equality. A file listed three times keeps only the first position. Candidates whose state came from the cache go through the same path as those read from disk.

Tests should pin down several things. A hard link and its original in one bucket are treated as one file, and the reported name is the one earlier in the list. The relative order of surviving candidates matches the bucket order. Equal inodes on distinct devices are not merged. After both a successful and a failing classification, every candidate still has its full name when later code reads it.